When the extractor writes a file and the write comes up short, for example because the disk is full, it deletes the partial file. If the file's directory has been swapped for a link to somewhere else after the file was created, that deletion can remove a same-named file outside the output tree. The cleanup must only ever remove the partial file the extractor actually created. A regression test should cover this.

The SwapAttack fixture already checks that a directory's late mode never reaches outside the output tree. The short-write cleanup has no such check. It probably removes the partial file by its path, which resolves again through a directory that could have been replaced by a link. The fix belongs in the extractor's cleanup. It should probably remove the file relative to the directory the extractor holds open, or some equivalent, and that code still needs a look. Here I only add the test that pins the behaviour down.

To open a window between creating the file and writing to it, I declare an uncompressedSize of 100001 for 100000 bytes of data. With -warning, this makes the extractor report "(W5) Warning! Unexpected size in .ZIP file" and pause before any data is written. I run it under bash with "ulimit -f 4" and "trap '' XFSZ", so the write returns short instead of killing the process. At the pause I assert that out/d/victim.txt exists, call Swap("d"), and press space.

The test expects exit code 11 and the message "VUZIP: (E11) Disk full, file: d/victim.txt". ExpectOutsideUntouched confirms the outside file survives. Finally, out/d.moved/victim.txt must not exist, which shows the partial file really was removed from the real directory and not just left behind.